Formatting an instant as a UTC timestamp is currently done by hand with GLib date calls in the test data that generates ping times. We want one shared way to render an instant in UTC with whole seconds, in the separated form "2026-03-05T07:30:00Z" and in the compact form "20260305T073000Z" for file names, so callers stop repeating the GLib work.

Today pingTime builds a GDateTime for 08:00 UTC on 22 September 2026, adds minutes, formats with "%Y-%m-%dT%H:%M:%SZ", and frees three GLib objects by hand. A file name needs the same timestamp without separators, and doing this per caller with GLib is clumsy. I'll declare a helper next to DorvikDate, utcTimestamp(time_point, bool basic = false), working from std::chrono, and rewrite pingTime with sys_days plus hours and minutes. The minutes offset is cast to std::int64_t rather than gint.

The fraction of a second must be dropped, not rounded, so 07:30:00.999 prints as 07:30:00. The tricky case is before 1970, where truncating a negative count toward zero would land one second late. Flooring to seconds makes 23:59:59.500 on 31 December 1969 print as 23:59:59. The test pins both forms for one instant and that pre-epoch case.